In the match group editor of a running competition, the result controls are placeholders. The live button, the Vandor data-exchange toggle, "Teams aktualisieren" and the substitutes button are greyed out with "noch nicht verfügbar". Double-clicking a team cell, or a match with an overtime result, does nothing. Organisers therefore cannot enter results in a dialog, run live entry with the audience display, exchange data with the results service, replace placeholder teams once the preliminary round is done, or manage substitutes. These controls should all work, and a failed save must neither be lost silently nor corrupt the group.

Today the constructor builds the matches row inline. It creates the live button, the cycleball toggle and, for groups with symbolic teams, the update button, and disables each with a tooltip from the anonymous helper notYetText. requestEditor only logs the row. editSubstitudes only recounts and emits matchesChanged. The slots exist, but nothing behind them does any work. The constructor is already long, so I move the row into its own matchesRow function. That function wires each button to a real slot and drops the "not yet" text, which also lets the helper go.

For the dialogs, I keep one TuMoMatchEdit and one TuMoMatchLiveEdit per group. Each is built on first use and reloaded with setMatch after that. Building a new dialog per match would pile up closed windows on a long match day. An openEditor pointer records which dialog is showing. requestEditor and live return early while it is set, and requestEditor also rejects rows outside the match list. openDialog disables the group widget but keeps the dialog enabled. editorClosed clears the pointer and re-enables the group only when the sender is the open dialog, so a stray close signal from the other one changes nothing. live takes the current table row and falls back to row 0 when nothing is selected. It refuses a match with symbolic teams and shows a prompt asking for the teams to be updated.

Results come back through a new resultInput(TuMoMatch) overload. It finds the match with sameFixture, writes it, and on a failed write puts the previous value back into the group. It then reports the error with the database's lastErrorText, HTML-escaped, and calls refuseResult on the dialog, which keeps what was typed. That way the group matches the database and the entry is not lost. On success it forwards the result and calls rankingRequest, which emits matchesChanged and a freshly computed group ranking that the live dialog also listens to. stepMatch moves by match number to the neighbouring list entry. It stays inside the list bounds, stays on the current match with a prompt when the neighbour has symbolic teams, and moves the table's current cell along.

The cycleball link is held as a plain QObject created through cycleballlink::create. If creation returns null, the user sees that the exchange is unavailable in this version. If creation or start fails, the toggle is unchecked again. Switching the toggle off deletes the link, and the destructor deletes it too.

updateTeams only proceeds for a competition with exactly two match days and symbolic teams in this group. If the first day is not protected, it shows the lock icons and stops. Otherwise it replaces references in two passes through a shared replaceAll helper. The first pass handles group places: base -3000 minus 1000 per group, with any group after the fifth counting as the fifth, and an index n checked against that group's ranking size. The second pass handles winner and loser of match n, bases -1000 and -2000. These read matchRanking, which yields only a complete two-team sorted ranking and otherwise stays empty, so an unplayed match keeps its placeholder. The places pass runs first. I still need to check that replacing by match number is right if numbers ever repeat; the helper takes the first match with that number. bothLost marks both team conditions as 1 and forwards the match.

The header needs accessors for the buttons, dialogs and link so tests can reach them. Tests should pin down that the buttons start enabled, that only one dialog opens at a time and the same instance is reused, and that a failed write leaves the group unchanged and calls refuseResult. They should also cover stepping at the list ends, the Vandor toggle unchecking itself when no link exists, and updateTeams filling in places and winners once the first day is protected.